Parts of the code are wrapped and laid out by hand instead of following the project's formatter rules. Call sites, declarations, brace placement and initializer lists differ from file to file. Reformat them to the agreed style, with a wider column limit and consistent line breaks, without changing behaviour, so diffs and reviews stay clean.

In this test, the call to InstallStateImage is broken so that every argument line has the same shallow indent under the assignment to installed. The formatter's current settings instead put the whole call on its own line after the equals sign and align the continuation arguments with the opening parenthesis. Other files show the same drift. Some lines are wrapped near a narrower column than the limit now allows. Some loop braces sit on the same line as the for. Some boolean operators start lines instead of ending them. Some constructor initializer lists are packed onto one line. The fix is to apply the formatter consistently rather than hand-edit each spot, so the result is reproducible.

This is whitespace only. Argument order, the std::unique_ptr wrapping of the shared picture and mask, and c.withMask must stay exactly as they are. No test behaviour should change: the parameterised cases should pass as before. A build plus the existing suite is enough to show nothing moved semantically.